The sources currently sit in one flat directory, and headers are included by bare file name. The project is being split into module subdirectories (cashflow, common, data, nucleo). The account screen's includes need to reflect that layout so it builds cleanly and its dependencies are explicit.

This source file pulls in its own header and about a dozen collaborators by bare name, such as "telaconta.h", "cursor.h", "relogio.h" and "tiposlancamento.h". That only works while every header shares the source file's directory or sits in a directory on the include path. With the headers moving into module folders, I want each include to name its module relative to a common source root. The account screen and the launch types go under cashflow. The masked field, fields, layout, messages, search and search routes go under common. Cursor, datamodule and money go under data. The clock goes under nucleo. I prefer this to adding every new subdirectory to the include path, because that would keep the cross-module dependencies hidden and risk name clashes between modules.

Nothing in the code logic changes. The Qt includes stay as they are. The build configuration probably needs the source root on the include path, and other files that include these headers need the same treatment. That still needs a look. A clean build is the real check, since a wrong folder for any header fails at compile time.